The PLU writer and the customer writer each carry their own copy of the same entry loop. That loop skips entries whose number is above the device's capacity, aborts with a "Грешка при запис" message on a failed write, updates the status every tenth entry, and stops when the user cancels. The two copies differ only in the per-entry write call and the texts. Keeping them in sync by hand is error-prone. I want one shared loop that both writers use, with exactly the same behaviour and messages as today, including the existing status wording for PLUs.

Right now WritePlues and WriteCustomers each read the device's entry count, call step(), and then walk c.Entries() with a running counter i. An entry is written only when e.Number <= count. If the write returns false, an EAbort is thrown with "Грешка при запис \"Артикул\"" or "\"Клиент\"", the entry number, a blank line and link.LastError. Every time i % 10 == 0 the status becomes "<prefix> (i от Count)". The loop breaks when LoopStep(step) returns false. Apart from the write call and the two strings, the loops are identical. That duplication is the whole problem: any fix to one loop has to be copied to the other by hand.

I'll pull the loop into a template in the anonymous namespace. It takes the writer, the list, the step, the count, the record noun and the status prefix, plus a callable that performs one write and returns a bool. A lambda capturing link, type and, for PLUs, nameLength keeps the call sites short. The alternative would be to give the list types a shared virtual write hook. That would drag device logic into the data containers, so I prefer the callable. Templating on the list type means I make no assumption beyond what the loops already use: Entries() and Count(). Passing status as const char* is fine, because I prepend it to a std::string built from " (" + Dec(i) ..., so the concatenation is still string-based. The message text must come out byte-identical, quotes and \r\n\r\n included. The message now reads w.FDComm->LastError rather than the local link, which is the same object. The count type becomes std::uint16_t in the parameter. I need to check that the count the callers pass fits that without narrowing, since they currently compare e.Number against their local count directly.

There is one oddity to keep. The PLU status prefix "Запис aртикули" uses a Latin "a". I'll preserve it and add a comment, so nobody "fixes" it silently and makes this status text differ from the PLU read texts. Cancel semantics stay the same: breaking out ends only the entry loop, and each writer returns normally afterwards. Entries above count are still skipped but still advance i and step, just as before.

A test should pin down several things. Entries numbered above the device count are never passed to the write callable. A failing write produces the exact EAbort text for both PLUs and customers. The status updates only on multiples of ten, with the right "i от N" text. A cancel from LoopStep stops further writes without throwing.